The check that decides whether field text can be kept as UTF-8 tests for a leading or trailing blank through two near-identical helpers, one per end, each spelling out the same bytes. This duplication is easy to let drift from the set of blanks that trimming removes. I want a single check of both ends, tied to trimming and behaving exactly as today.

Today fieldTextKeepsUtf8 rejects empty text, text starting with the UTF-8 byte order mark, and text that startsWithBlank or endsWithBlank reports as beginning or ending with an ASCII space or the ideographic space U+3000 (bytes E3 80 80). Only then does it compare the UTF-16 length with declaredSize. The two helpers repeat the same pair of literals and are only ever called together. I'll fold them into one function that tests both ends. The U+3000 bytes go in a single named view, and a comment says this is the set trimBlanks takes off, pointing at isBlankToTrim, which probably needs a look to confirm it still lists just these two. Matching a single ' ' char instead of the " " string is the same test.

Behaviour must not change. A test should pin down that a space or U+3000 at either end makes fieldTextKeepsUtf8 return false, and that a blank in the middle does not. It should also cover a U+3000 that fills the whole text.